Today any exception that escapes a block run on the main queue ends the whole process with an "uncaught exception" message. An application has no way to act as the top level for those exceptions, for example by reporting a runtime exception to the shared application object and carrying on with the next block. The main run loop should let the application take such an exception and either deal with it, so the loop continues, or decline it, so the current fatal behaviour stays.

Right now RunLoop::Impl::runItem sets up the inherited queue scope and hands the block to detail::runGuarded. That function catches std::exception and everything else, and both paths go straight to fatal, which aborts. The main loop offers no hook between the catch and the abort, so Application::run cannot turn a runtime exception into a report.

I'll store an optional std::function<bool()> on the Impl. I keep it as a shared_ptr to const, set under the mutex, the same way wakeHandler is stored. An empty function becomes nullptr. runItem copies the shared_ptr under the lock and then releases the lock before running the block, so the handler can be swapped while one is in use. It passes a raw pointer down to runGuarded, which gains a defaulted handler parameter, so the other callers keep their behaviour. The handler is called inside each catch rather than being given an exception_ptr. That way std::current_exception() and `throw;` still work, and a handler that calls std::terminate still has the live exception for the terminate handler. runItem needs mainLoopImpl, which is defined after the struct, so its body moves out of line below it.

Edge cases: a handler that returns false must still reach fatal with the same message. A null handler must behave exactly as before. Application clears the handler when run() ends. Tests should check three things. A throwing main-queue block with a handler that returns true lets the next block run. A handler that returns false still aborts. Inside the handler, current_exception is the thrown object.